The encode status window is stuck in Japanese. Its title, field labels, priority choices and the abort button are fixed strings. The settings line ("可変") and the average bitrate ("平均") are fixed the same way. Other windows in the app are being made translatable, so this one stands out. A translator should be able to supply every word the window shows, including the words inside the live settings and quality lines. The text fields also have to stay wide enough for the translated lines, so that a longer language does not get clipped by widths sized for Japanese.

Right now CEncodeStatusDlg builds all of its visible text from raw UTF-8. The labels come through a small lambda that calls QString::fromUtf8. The radio buttons get "普通", "低" and "最低" the same way. The window title and the abort button use QStringLiteral. None of this passes through tr(), so lupdate has nothing to pick up and a loaded translator changes nothing. Two more fixed samples set the widths. kSettingsSample and kQualitySample are hand-written Japanese lines handed to ElidedLabel::setSampleText. A translation that makes those lines longer would give fields that are too narrow.

Routing the static strings through tr() is straightforward. The label lambda and the radio table take const char*, so I keep those literals as QT_TR_NOOP markers and call tr() where the widget is built. That keeps the table shape and still lets lupdate find each source string under this class's context. The title and the abort button can call tr() directly.

The harder part is the dynamic text. The "可変" and "平均" words are put in by the formatting code: FormatEncodeDisplay builds the settings and quality strings. That code works in std::string and probably should not depend on QObject or tr(). So I pass the words in rather than translating inside the formatter. A StatusWords value carrying `variable` and `average` goes into FormatEncodeDisplay, SettingsLine and QualityLine. On the dialog side, a WordsInUse() helper fills it from CEncodeStatusDlg::tr(). OnTimer calls it on each update, so the words follow the translator the window is using. The formatter's signatures change with this, so its other callers and its tests will need updating too.

The width samples then come from the same functions instead of fixed strings. SettingsLine(-320, 5, 1, 3, words) and QualityLine(0.1, 320.0, words) should give the widest settings and quality lines in the current language. The exact argument meanings (the negative bitrate for VBR, the mode codes) need checking against the formatter. That check makes sure the sample really yields the longest variant, meaning VBR with the level plus joint stereo and high speed. MakeText then takes a std::string and reuses the file's Utf8 helper. The time and progress samples contain no words, so they stay as constants.

One edge case is spacing. In Japanese the average figure follows "平均" with no space, while English wants "average 187.52". I would rather not bake a separator into the formatter. Instead I leave a translator comment (//:) saying the word ends in a space where the language puts one before a figure. A second comment explains the context of "可変". tr() returns a QString, and I convert it with toStdString(), which yields UTF-8 and matches the Utf8() conversion used on the way back.

Tests should pin down a few things. With Japanese words, the formatter output must match the old strings exactly. With substituted words, those words must appear where "可変" and "平均" used to be. The sample lines built from the chosen arguments should be at least as long as any line the formatter produces for realistic statuses. It is also worth checking that the dialog's labels and buttons show translated text once a translator is installed.